The encoded-word header decoding used for news subjects and authors lives inside the news code. The mail window also needs it, and article bodies need MIME decoding. The decoding should be shared, so that mail list entries and news alike show readable subjects and addresses.

ArticleListPage::NextUnit calls DecodeHeaderText from the news header-words module for each entry's subject (at level 1 only) and its author. The result is HTML-escaped into the list item. The mail window shows raw subjects and addresses, so RFC 2047 encoded words appear undecoded there. Article bodies need base64 and quoted-printable decoding, and DecodeBase64 sits in the same file's anonymous namespace. Copying the helpers into mail would mean two copies to keep in step. So I am moving the module to html/mime_text in namespace corvane::html and keeping its behaviour the same.

In this file I only switch the include and qualify both calls as html::DecodeHeaderText. The list output should stay byte-for-byte the same. Every other caller (the article page) has to move to the new header as well, the test file drops its include, and the HeaderWords test cases go with the module. I should check that no stray include of news/header_words.h remains.